Received chat payloads are accepted whatever their length. They are also accepted when "from", "to", "bodies" or "ext" hold a value of the wrong type, in which case a message is built with quiet defaults in place of the bad fields. Such records should be refused whole, so that malformed or oversized envelopes produce no message at all and do not pass as partially empty ones.

Today chatdataToMessage rejects only a null record, a payload that fails to decipher, one that parsePayloadObject turns down, and a one-to-one or anonymous record without a sender address. An envelope such as {"from":["x"],"to":7,...} still yields a message with an empty receiver, no bodies and no ext. The existing test even pins that behaviour down. I want a record refused when it is too long, and also when a top-level key is present with the wrong kind. "from" and "to" must be strings, "bodies" an array and "ext" an object. An absent key stays acceptable.

I check the kinds right after parsing, in parsePayloadObject, instead of defaulting field by field later, so a bad envelope is caught in one place. The length check goes in chatdataToMessage against rawMessage() before deciphering, with a new kMaxPayloadBytes in the header, so an oversized record is never deciphered or parsed. Bad kinds inside a body element still get safe defaults. The header comment needs updating. The tests should cover each wrong-kind key, a payload just over the byte limit, and a group body with a numeric "msg" that still produces a message.